When Window 2 doesn't hold valid UTF-8, the refusal names the bad byte as an offset counted from 0. People can't find that in the pane. The message should instead give the line and the position within it, both counted from 1, so the user can locate the fault directly.

Today notUtf8Message receives only the fault offset from the decoder, plus an optional foreign character. It prints "ошибка в байте со смещением N (счёт от 0)". A byte offset is meaningless to someone looking at the pane, especially once the text spans several lines. To turn it into a line and place, the function needs the text itself, so I give it the Window 2 bytes as a string_view ahead of the offset. BitBtn1Click then passes window2.PaneReadText(). I keep the counting inside the message function rather than asking callers to compute line and column, so every caller reports the position the same way.

The line is the count of '\n' before the offset, plus one. The place is measured from just after the last '\n', plus one. A "\r\n" pair therefore leaves its '\r' at the end of the previous line, and "ab\r\n\xD0" at offset 4 gives line 2, place 1. In the pane a character is a byte, so the byte place equals the visible place. I clamp the prefix with std::min in case the offset runs past the text.

The tests need updating too. The command cases should now expect "в строке 1, 5-й", "в строке 1, 3-й" and "в строке 2, 3-й". The exact-message test should pass "\xD0" at offset 0 and expect "в строке 1, 1-й по счёту". The GUI tests look for the same phrases.